Today the end-to-end tests cannot tell whether a spoilt recording was the machine's fault or the program's. They only see whether the program showed a message about the schedule. So they retry blindly and may wave a real program fault through. The program should write a one-line report of each recording's schedule to a file, but only when the environment names one. The test harness should then read one report per recording, so each attempt can be judged on the program's own account of what happened.

Right now ProgramWindow::start passes the session's environment straight to the process and sends the merged output to log_file. Nothing in the harness can see how a recording actually kept its schedule. The program side will append one line per 計測 to the file named by UNDOU_SCHEDULE_LOG. So in start I copy session_.environment() and set that variable to a path derived from log_file with ".schedule" appended. I pass it through path_for_program, because under a launcher such as Wine the path probably needs translating. I also remove any stale file from an earlier run and reset reports_taken_ to zero, so counting starts clean for each start.

next_schedule_report polls the file until kWaitMs runs out, waiting 50 ms between reads through QTest::qWait so the event loop keeps running. It rereads the whole file each time and splits on '\n'. The last piece is whatever follows the final newline, so only entries before it count as whole lines. A report still being written is never parsed half-done. That explains the "size minus one greater than reports_taken_" condition. On success it returns parse_schedule_report of the next unread line and advances the counter; on timeout it returns nothing. Using a separate file avoids picking reports out of the mixed stdout log. A test should check that successive calls return successive recordings, and that a missing file times out with nullopt.